The dialogs and message boxes that QtUserPrompts raises show Chinese text that is hard-coded. This covers the backup-folder chooser title, the open-file dialog title and the "确定" button on the information and error boxes. None of that text goes through Qt's translation system, so it stays Chinese whatever translation is loaded. The rest of the interface is being made translatable, and these prompts need to follow, so that a translation can cover every string the user sees.

QtUserPrompts passes bare string literals as dialog captions and button text. AskBackupFolder titles its QFileDialog::getExistingDirectory call "请选择文件夹", and AskOpenFile titles getOpenFileName "打开". ShowMessage and ShowError both rename the QMessageBox Ok button to "确定". Because these are plain literals, lupdate never extracts them and no translator can reach them. The same pattern is being fixed elsewhere: BackupPasswordDialog and DetailPane wrap their literals in tr(), and MainWindow marks its static toolbar table with QT_TRANSLATE_NOOP and calls tr() when it builds the actions.

These literals are used in place at the call, so I can simply wrap each one in tr(). Deferred marking is only needed for static tables like MainWindow's. For tr() to compile unqualified, QtUserPrompts probably needs to be a QObject with Q_OBJECT, or at least declare Q_DECLARE_TR_FUNCTIONS. I still need to check which it is. Its class name becomes the translation context, so the .ts file has to be regenerated afterwards. The message body in ShowMessage and ShowError arrives as std::string from callers and is shown as-is, so translating it is up to each caller, as DetailPane now does. kProductDisplayName stays untranslated as the window title.

The Chinese source text doesn't change, so with no translation loaded the user sees exactly what they see today. A useful test would install a QTranslator with a known mapping for the QtUserPrompts context. It would then check that the Ok button text in ShowMessage and ShowError comes from the translation. Without a translator, it should still read "确定".